In the interrupted-job recovery test for the receipt spool, the "PRINTING a.txt" entry in the cases table is packed onto two long lines. Unlike its neighbours, it is hard to read and does not match the project's formatter output. Reflow it so each field stands on its own line and the file stays formatter-clean.

The cases table in the RecoversFromAnInterruptedJob test has four fields per entry: the spool journal contents, the expected bytes sent to the device, a status string, and a log template. The "PRINTING a.txt" case puts its journal text, its eight expected bytes and "ok" together on the first line, and the long log message on the next. That line probably runs past the column limit. The formatter would break it differently, so any later edit near this table picks up unrelated reformatting noise.

I will only reflow that single initializer so the journal text, the byte list, "ok" and the log template each get their own line. The other two entries already fit within the limit, so I leave them on one line each. The values and their order stay exactly the same: the same eight byte strings and the same log text. The test behaviour is therefore unchanged, and no new test is needed. The existing test should simply still pass.